The process probe helpers used by the web-view benchmarks report memory figures but cannot say how much processor time a process has used. The page-cost benchmark needs the web process's CPU time at rest and while animating. It should count user and system time across all threads, so each page build's real cost can be compared.

Today the probe reads memory from /proc: residentKilobytes takes VmRSS from /proc/pid/status through kilobytesField, and there is a proportional-size reader beside it. Nothing reads processor time, so the benchmark has no way to turn "idle" into a figure. The per-process /proc/pid/stat line holds utime and stime in clock ticks, summed over all threads, which suits Mesa's multi-threaded software rasteriser. The benchmark can take two readings and work out a percentage of one core, which may go past 100. The catch is that the command name in parentheses can contain spaces or brackets. So I split after the last ')' instead of counting whitespace fields from the start. After it come the state and fields 4 to 13, then utime and stime. I divide by sysconf(_SC_CLK_TCK) to get seconds.

When the process is gone or the line is malformed, I return 0, as the memory readers do. The header comment says the same. A stream failure while reading the two numbers also gives 0. A test should check that the function grows for a busy child process. It should also check that a pid that no longer exists gives 0.